The physics records (fixture user data, actor user data, and the live set) each carry their own hand-written reference count with manual retain and release calls. These calls are spread across creation, destruction and world teardown, so a missed release leaks a record and an extra one frees it too early. Ownership should be automatic and uniform, so that every place holding a record owns exactly one reference.

Today kvFixtureUserData has a deleted copy constructor and copy assignment, an int m_references that starts at 1, and retain() and release() methods, where release() deletes the record at zero. kvActorUserData and kvLiveSet repeat the same code. Callers pair these calls by hand: bodydef_gc and fixturedef_gc release before deleting the def, and the world destructor walks every body and fixture, releasing and nulling the user-data pointer. The world constructor also needs a try/catch so the live set is released if creating the listener throws. The counting is copied three times, and so is the bookkeeping. I want one shared base, KVCounted, that these classes inherit from, with Ref and makeRef holding references.

Box2D user-data slots are raw pointers, so Ref cannot sit in them directly. A small helper pair, kvPutRecord and kvTakeRecord, will move a reference into a slot and back out, and each slot will own one reference. The destructor stays private, with KVCounted as a friend, so only the count can delete the record. The copy constructor from a pointer source remains. A test should check that a def and the body made from it share one record and that freeing either one leaves the other's record valid.